When another program's window that we adopted as a parent goes away, we can crash or behave unpredictably. We destroy our child windows inside it, and destroying the last one already frees the adopted window's record. The cleanup then reads that freed record to find the window again. Closing the host window should cleanly destroy our children and forget the adopted window, whether it had one child, several, or none, so that later use of its handle starts fresh. The same change should bring this input source file in line with the project's current formatting.

When a Destroyed event arrives for a top-level window, `Handle` sends foreign windows to `ForeignWindowGone`. That function copies the HWNDs of the record's children into a vector, because `Destroy` changes `foreign->children` while we would be iterating over it. It looks each HWND up again with `FindWindow`, since destroying one child may already have taken others with it. At the end it reads `foreign->native`, calls `WindowOfNative` on that, and deletes the record if the result is still a foreign window.

The last read is the problem. An adopted window is now released as soon as nothing of ours remains inside it: the backend forgets it and the record is freed. So when the loop destroys the last child, `foreign` probably already points at freed memory by the time we read `foreign->native`. The re-lookup through `WindowOfNative` is meant to deal with exactly that, but it dereferences the stale pointer to get its key, so it protects nothing.

The fix is small. I read the native id into a local before touching any children, and do the lookup with that local afterwards. The key then comes from memory we own, and whether the record survived is decided by the lookup alone. I considered keeping the record alive during the loop, for example by suppressing the release until the function ends. That would mean threading a flag through `Destroy` and the release path just for this one caller. Reading the id up front needs nothing from the rest of the window code, and it keeps the existing guard, which only deletes the record if it is still marked `foreign`. I'll add a short comment explaining why the id is taken first, so nobody later "simplifies" it back.

There are a few cases to think through. With no children, the loop does nothing, the record is still alive, the lookup finds it, and `DeleteWindowRecord` removes it as before. With children, the release has probably already happened, the lookup returns null, and nothing more is done. If a child's destruction somehow left the record in place, the lookup finds it and we delete it. I should still check that `WindowOfNative` only looks records up and never adopts a window, because adopting afresh here would create a record only to delete it straight away. The HWND vector and the per-child `FindWindow` stay as they are.

The rest of this file is layout only. The `switch` bodies in `ButtonMessage` and `Handle` get their case labels indented and each statement on its own line. The one-line accessors (`ActiveWindow`, `GetFocus`, `GetActiveWindow`, `SetForegroundWindow`, `GetForegroundWindow`, `GetCapture`, `GetKeyState`) are expanded into normal bodies. This matches the reflowing going on in the headers and the dialog code, and it changes no behaviour.

A test should adopt a foreign window by using its handle as a parent, create one or more child windows in it, and then deliver a Destroyed event for it. It should run under an address sanitizer, so that reading the freed record fails loudly rather than silently. Afterwards every child handle should be invalid, no record should remain for that native id, and using the handle again should adopt it anew. A second case should destroy an adopted window that has no children and confirm its record is removed.